When a floating tool window is the last window the application has open, closing it leaves the program running with nothing on screen. The user then has no way to quit it short of killing the process. The application should quit whenever the last visible window goes away, floating windows included.

Separately, the shell always uses its own timer service. Tests that start the whole application on real widgets need to hand it a timer service of their own so they can drive timed behaviour. A caller-supplied one should be used when given, with the built-in one as the fallback.

Today `quitWhenNoWindowIsLeft` turns off Qt's quit-on-last-window rule. It connects `lastWindowClosed` to a deferred check instead. On the next turn of the event loop, that check walks the top-level widgets. If any visible one is not a tooltip or popup, it returns; otherwise it calls `QCoreApplication::quit`. The deferral matters because the splash window's hand-over shows the simulator a moment after the splash goes. The trouble is that Qt does not count `Qt::Tool` windows for its last-window rule. So when a floating window is the only thing left and the user closes it, `lastWindowClosed` never fires, the check never runs, and the process lingers with no window.

I'll pull the deferred check out into one helper and keep the signal connection calling it. I'll also install an application-wide event filter on `qApp`. It watches for `QEvent::Hide` on widgets that are windows of type `Qt::Tool` and runs the same check. I could change the floating windows' type, but that would change how they float. I could also hook each floating window's close in its own class, but that scatters the rule and misses any window added later. One filter catches every one. It returns false, so no event is swallowed. A Hide on a tool window while a main window still shows is harmless, because the check finds the visible window and returns. Reusing the same check keeps the splash hand-over case intact.

For timers, `timers_` becomes a pointer set from `options.timers` or else from a new owned `ownTimers_`. The services struct then takes `*timers_`. The failure reporter that shows timer failures through the message service is set only on `ownTimers_`. An injected timer service reports its failures its own way. The header needs the new member and the option field. The test fixture now passes `o.timers` through. The message service probably also needs a look: if a timer or the update check closes the window a box is parented to, that close must not take the box and its event loop with it.

Tests should pin down three cases. Closing a lone floating window quits the application. Closing a floating window while a normal window shows does not. A timer service supplied in the options is the one the application uses.